The collection editor drops unsaved changes without a word. Close, Esc, the window's close box and starting a fresh Add/Delete session all throw away edits that have not been saved. Return while typing a comment also saves and closes the whole collection, when the user only wanted to finish that comment. The editor should ask before unsaved edits are lost. Return in a comment should end only that comment's editing, leaving the list open and focused so that a second Return saves.

At the moment closeEditor and closeEvent just withdraw the reopen request and hide, and startEditing refills the list from the session without checking it. I need a way to tell whether the list differs from what it was filled from. For an opened collection, that means comparing the model's entries with the session's listed entries. For a new collection there is no file, and m_listSource is empty both after New and in other states, so it can't tell them apart. I'll add a separate flag instead. It is set by startNewCollection and cleared by openBegan and startEditing. A new list counts as edited once it has any entry. A shared check then asks through dialogs().question, with new texts for the message, "discard" and "keep editing". If the user agrees, the list is reset quietly to the saved state so that nothing writes the rejected edits later. closeEvent ignores the event on refusal. startEditing raises the window and keeps it open when the user declines.

For Return, handleKey currently saves whenever the receiver is not the find field. In a comment, it should instead set m_commentEnded and move focus to the grid. The text is already in the model because it is typed in key by key. Tests should pin down several things. Return in a comment leaves the file untouched and moves focus to the grid, and a second Return saves. Declining the prompt keeps both the edits and the editor. The Delete key in a comment still deletes the entry.